The SHA-384/SHA-512 level tests only check one-call digests against the MMX reference engines. Large files in the Windows program are hashed in windows: started, fed in chunks, then finished. Nothing confirms that this path uses the forced level's engine and gives the same result. Add coverage so every level is checked on windowed runs.

The Sha512Levels suite already forces each level from test::allLevels and compares one-call digests with sha384mmx::digest and sha512mmx::digest at many sizes. The windowed route, which the Windows program takes for large files, goes through sha384::windowed and sha512::windowed with begin, feed and finish. It is never exercised under a forced level. So if it picked a different engine or got the block carry-over wrong, the suite would not catch it. I add a parameterised test beside the existing one that reuses KELVASK_FORCE_LEVEL_OR_SKIP, so unsupported levels skip in the same way.

For each algorithm I feed whole 1024-byte chunks while more than 1024 bytes remain. Then finish gets the tail and the total length. With strict greater-than, an exact multiple of 1024 leaves a full 1024-byte tail for finish. The sizes are 0 (no feed, empty finish), 112 (near the padding boundary of a 128-byte block), 1024 (a single-chunk tail), 4096+112 (several feeds plus a short tail) and 1<<17 (the whole buffer). The test compares wordsHex output with the MMX result and reports the name and size when they differ.